The recoder carries the same iconv drain loop twice, once in the streaming `feed` and once in the one-shot `whole`. Each copy keeps its own 512-byte stack buffer and its own check of the return value and `errno`. Any fix to buffering or to E2BIG handling has to be made twice, and the two paths can quietly drift apart. I want the conversion loop in one place, with both callers keeping what they do now: `feed` holds back a short trailing partial character, and `whole` rejects bad or approximated input.

Right now both functions loop while input is left. Each pass sets an output pointer into a 512-byte char array, calls iconv, and appends whatever was produced. `feed` continues on success or E2BIG, then looks at `errno` itself: EINVAL with fewer than 4 bytes left means a character is cut off at the end. `whole` returns nullopt on any error other than E2BIG, and also when iconv reports a positive count, because glibc counts characters it had to approximate. The two loops differ only in what they do when iconv stops.

So I am adding a private `pass(char*& in, size_t& left, std::string& out)`. It drains until the input is used up or iconv stops for a reason other than E2BIG, leaves `errno` alone, and returns iconv's last result. `feed` then only has to ask whether that result was -1 before it applies its EINVAL and `left < 4` logic. `whole` collapses to a single check that the result is 0, with the approximation comment kept next to it. The buffer becomes a `std::array`, which needs `<array>`, and the declaration goes in the header with a comment on the `errno` contract.

One point needs a look. `whole` now sees only the final iconv return. If the output runs longer than one buffer, every earlier pass ends in E2BIG and returns -1, so only the final return can carry an approximation count, just as in the old loop. Tests should pin down a few cases: streaming a multibyte character split across two `feed` calls, output longer than 512 bytes so E2BIG is exercised, `whole` returning nullopt on an invalid byte and on an approximated character, and empty input giving an empty string.